The shared library's exported symbol list contains std::vector template code that comes from the rounded-rectangle shadow drawing, apparently from growing vectors element by element and from assigning a vector after construction. Those symbols are not part of our interface. They clutter the export table and can clash with or bind to other copies of the same templates in the host process. The shadow code should stop contributing them, and the shadows it draws must stay pixel-for-pixel identical, including on x87 builds.

Today `Weights` starts with empty `weight_` and `cum_` and fills both with `push_back`, plus a local `cumulative` built the same way. That pulls in vector growth code, which ends up exported. In `DrawShadowOfRoundRect`, `kernel` is default-constructed and then assigned from `GaussianKernel(radius)` inside a block, so the precision guard ends before the rest of the function. That assignment probably instantiates the vector move-assignment as well. I could hide the symbols with visibility attributes or a linker version script, but that is a build-wide change. Simpler: never grow a vector here. Every size is known up front. `weight_` and `cumulative` have `kernel.size()` elements and `cum_` has `2 * span + 1`, so I size them in the constructor and write by index. I add a comment so nobody goes back to `push_back`.

For `kernel`, I make it a const local initialised directly from `GaussianKernel`. That means `ScopedDoublePrecision` now has to sit at function scope, so it stays active for the whole draw instead of just the kernel call. The later arithmetic I can see is mostly integer. The `Weights` constructor's double math now also runs under that precision, which is arguably more consistent. Still, I want to confirm nothing downstream depends on the default x87 mode.

The index `n + span` covers 0 through `2 * span` exactly. `span` is `c + reach + 1`, so it is at least 1. Tests should compare shadow output before and after across several radii and corners. A symbol check on the built library should confirm the vector growth functions are gone from the exports.